On a first start, the tip of the day blocks start-up. The port answers only "A requester is open." until someone closes the tip, so every end-to-end program test has to switch tips off first. The tip should show without holding anything up: the port should answer at once, and the tip should count as shown.

Right now `ProgramTest::start` calls `write_settings_without_tips` before it launches the program. That helper writes the default `Brindlemox.ini` into the test's home with `showtips=true` turned into `showtips=false`, unless a settings file is already there. It is there only because the tip's window used to wait for the user and stall the port. Once the tip no longer holds start-up, the workaround does harm: every program test would start from settings no real first start has, and it would hide whether a first start still works. So I am deleting the helper, its declaration in the header, the `core/settings.h` include, and the call in `start`. I am not keeping it as an opt-out, because there is nothing left to opt out of.

The settings tests no longer need to write their own settings with tips on; they get them by default now. One test should check that on a first start the port comes up, `QUIT` returns 0, the program exits cleanly, and the written ini has `nexttip=1`. A second test should check that a startup script runs instead of the tip, leaving `nexttip=0`. The in-process startup tests stop posting a close to the tip window.